When MIDI sound cannot start, the error box only says that the MIDI device could not be created and why. Nothing tells the user how to stop it. The box then comes back at every start and every Reset. When the machine configuration comes from a file, the message should also tell the user how to start without sound: set Enabled=0 in the [MIDI] section of Tarquil1.ini. When the configuration comes from no file, there is nothing to edit, so no such hint should appear.

Today, when the open fails, CSound::Init fills in a fallback reason if none was given, resets the output, sets the "Cannot initialize MIDI (reason)" error with tag 55, then pushes "Unable to create MIDI sound device" with tag 59, and returns false. The box shows the newest message first, so the tag-59 line leads and the cause follows. To put the hint at the bottom, it has to be recorded first. So I call SetError with the hint, and the cause becomes a PushError with the same tag and line. Tag 59 is still pushed last. I only add the hint when machineConfig.GetFileName() is non-empty. A configuration built in memory, such as the runner's own, has no file to edit, so in that case I keep the old single SetError path.

Tests in this file need the hint appended in the failed-open case. The no-output case should check both branches. With the file-backed config, the three messages appear. With a bare qm::CINIFile(), only the two original messages appear. The existing assertion there probably already covers that second case after the new call. Other tests that compare the whole text, in the assembly, runner and start tests, need the extra line at the end. The runner test's expectation gains the line too, so its config is probably file-backed.